Several drawing routines each keep their own copy of the canvas pen, brush, font and copy mode, and sometimes the saved DC, and put them back by hand. They do it in different ways: a local scope class here, a tools-keeper class there, manual restores elsewhere. Some of these skip restoring when an exception is thrown. The same hand-written update bracket around Assign is also copied across files. We want one shared way to save and restore canvas state, and one shared update bracket. That keeps behaviour consistent and exception-proof everywhere.

In this file, PaintTo uses a file-local TCanvasScope class. It records Pen, Brush, Font and CopyMode, calls SaveDC, and in its destructor restores the DC level and then the tools. TDrawSite::DrawTo does the same thing inline, restoring in a cleanup lambda. Other files use a TCanvasToolsKeeper built on CopyCanvasTools, or save just the font or pen and brush and restore them by hand at the end. Those manual restores do not run if drawing throws. Assign here also wraps TGraphicControl::Assign in a hand-rolled BeginUpdate/EndUpdate with a catch-all. That is the same shape as the InUpdate template duplicated in the colour and image-data files.

I'm replacing all of these with the shared SaveCanvasState from imaging/UCanvas.h. It hands back a TIntf<IUnknownEx> whose release restores the state. The boolean picks whether the device context is saved too. PaintTo and DrawTo pass true, because they change mapping and clipping. Tool-only callers such as FillDecorations, DrawArcLine and TColorSpec::FillRect pass false. Assign switches to the shared InUpdate. One difference to note: InUpdate swallows an exception from EndUpdate during unwinding, which the old Assign did not. Alongside this, the per-class QueryInterface duplicates are being dropped, which probably means the broadcaster base now answers those interfaces itself. That still needs a look.

DrawArcLine used to restore only the font, and FillDecorations only pen and brush. The shared saver restores all the tools, which should be harmless because each routine changes only those. The order matters: in PaintTo, the saver must be declared before the tools are reset. Tests should check that after PaintTo and DrawTo the canvas has its original pen, brush, font, copy mode and window origin, including when drawing throws. They should also check that Assign leaves the update count balanced after an exception.